Printing a member's fund statement has no single entry point and no tests. Nothing checks that it lands in a PDF named by the member and today's date, spans the right pages at the statement page size, or that the print button pauses afterwards. The pause is fixed at ten seconds, so a test would have to wait that long. The till tests already read printed PDFs back as text and page info, but that reader lives only in the till test file, so other test files cannot use it. Statement printing should be covered as well as bill printing is.

The till tests define a local helper, `pdfTool`, that takes a tool name as a C string and runs it through `QProcess`. For `pdftotext` it passes the path and "-" so the text goes to stdout; for anything else it passes just the path. It waits up to 30000 ms and returns stdout normalised to NFKC. The normalisation matters because the font's shared glyphs come back as Kangxi radicals, for example ⼩ instead of 小. The bill width test calls it for both `pdftotext` and `pdfinfo`, and the reprint test calls it for `pdftotext`.

I want a new printing test file that checks the fund statement end to end: the PDF name, the page count, the page size in points and the title text. That file needs the same reader. Copying it would duplicate the process handling and the normalisation, and one copy could later drift. So the reader moves into the shared test support as two functions, `pdfText` and `pdfInfo`. Splitting by purpose also removes the branch on the tool name, which the old call sites had to spell as a string. In the till file, the local helper and the `QProcess` include go away, and the support header and two using-declarations come in. The call sites keep their arguments and checks. The NFKC normalisation has to move with the reader, or the Chinese assertions such as 澄霁小店 would start failing.

On the printing side, `PrintPause` hardcodes 10000 ms. I'll give it a duration parameter that defaults to ten seconds, so existing callers keep today's behaviour while a test can use tens of milliseconds. The `QPointer` guard stays, and a test should delete the button before the timer fires to show nothing touches it. I'll also add a `printFundStatement` that builds the name from the trimmed member name plus today's date, prints on the statement page and then pauses the button. This gives the window code and the tests one call to exercise. Whichever window prints statements probably still needs a look, so it can use this call.

The new tests should pin down several things. A 36-row statement goes to `张三_2026-12-13.pdf`, reports two pages at 312 x 496 pts, and shows the page-numbered title "会员资金使用对帐单(2)". The button is disabled right after printing and re-enabled once a short pause ends. `pdfPath` turns slashes, spaces and colons into underscores, falls back to `print.pdf` for an empty name, and adds "-3" when the base name and "-2" already exist.